When one of the data files is missing at startup, the main window still opens, but its user field titles show up blank. It should show the captions from its design instead, e.g. "Field1", so the user sees a normal window rather than an empty one.

Today, when a file fails to open, the window still shows, but the caption setup apparently wipes the user field titles. The test pins this: ListUserFieldTitles()[0] comes back as an empty string, and the comment says the window comes up with empty captions. The cause is probably the caption code. It seems to overwrite the design-time titles with values read from a table. When the table is not active, there is nothing to read, so the titles end up blank.

I want the startup path to leave the design captions alone when the source table did not open. It should not write empty strings over them. This has to hold for every position of the missing file. The loop covers each missing component, and the tables opened before the failure stay active. The test should assert the window shows and the first title is "Field1", and the comment should be updated to match.